The functions that read a form's rotation, bounding box and TrimBox, and that build a form's placing matrix from a frame, live with the page-content walker. That forces the walker's header to pull in FrameFit.h. They belong with readFrame, where the frame's values are read. The walker should be about walking and importing pages only, and its header should no longer depend on the fitting code.

Right now readFormBoxes and getPlacingMatrix are declared in PageContent.h next to resetMatrix and getMatrix. That is the only reason the walker header includes FrameFit.h. The FrameFit.h header comment even sends readers to two places: readFrame in BoxDesc.h and readFormBoxes in PageContent.h. But getPlacingMatrix just calls placingMatrix(readFrame(frame), readFormBoxes(form), useTrimBox). So it really sits beside readFrame. I'm moving both functions, unchanged, into the file that defines readFrame. Another option was to leave them in place and have the walker call readFrame. I'm not doing that, because it keeps the walker tied to the fit types.

The bodies don't change. readFormBoxes still sets trim only when getTrimBox succeeds, and hasTrim records whether it did. The declarations need to move into BoxDesc.h, and BoxDesc.h probably has to include FrameFit.h for FormBoxes. Then I'll drop the include from PageContent.h. I also need to check every caller that got FrameFit.h through PageContent.h and add the include there directly. Both header comments need updating to point to BoxDesc.h. Nothing should behave differently, so a test only needs to confirm the placing matrix is the same with and without a TrimBox.